A bolt connection record can hold a load value that no check of its current choices takes, for example a pin's force of block tearing. Today that value is silently ignored and the verdict still comes out determined. Such a load should leave the result open and be named, so that an entered force never vanishes behind a choice.

In Verify_Bolt_Connection, once the checks have run, the only load rule added to C.results.left_out is Bolt_Missing_Ultimate_Forces, which flags a force in service that has a zero force at the ultimate limit state. Load_Given already returns false for a load that is out of force. So a value typed into a field that no check of the record's choices takes drops out, and U_Max_With_Open never sees it as open. The load table now gives each entry an untaken bit and a derived predicate. Untaken_Loads walks the table, skips derived values, and defers service loads whose ultimate force is zero to the missing-ultimate rule, so that no load is named twice. I OR its bits into left_out next to the existing rule and before the U_max step, so the open text counts them.

I apply it only when C.context.verification is nonzero, the same flag Bolt_Run receives, because outside verification nothing is judged open. I still need to check that Bolt_Open_Text and the input protocol print each untaken bit with its load and value. Tests should confirm that a pin with a block-tearing force leaves the result open under that load's name. They should confirm that a weld's derived form is not flagged, and that a service load with a zero ultimate force is reported only once.